The UYVY-to-planar converter assumes one shared chroma stride for U and V. It also assumes output rows that sit back to back. Callers whose U and V planes have different pitches, or whose rows carry padding, cannot use it: the kernels would write V rows at the wrong offset, and bottom padding would overwrite the gaps between rows. U and V need their own strides, and every path must honour per-row pitch without touching bytes between rows.

Today convert_row_group_neon takes a single chroma_stride. It stores the top-field mix at u + i and v + i and the bottom-field mix at u + chroma_stride + i and v + chroma_stride + i, then hands the tail to the scalar convert_row_group with that same stride. So V's second row is always one U-stride away, and nothing lets a caller describe a V plane laid out differently. The real fix is in FrameLayout: it should carry u_stride and v_stride, with u_row and v_row using them. The kernel signature then becomes (luma, luma_stride, u, u_stride, v, v_stride, src, src_stride, width). I put each stride beside its pointer so a call reads naturally. Keeping one stride and adding a V offset would still tie the two planes together, so that is not enough.

The NEON, SSE2 and scalar versions all have to move together, because the SIMD tails call the scalar function. pad_bottom currently fills luma and chroma as one flat span using luma_stride, which is wrong once strides exceed the row lengths. It needs a per-row fill that does a single memset only when the stride equals the length, and it must return early when no rows remain. convert_frame_with should take a FrameLayout so callers can supply their own strides. The kernel test should use different U and V strides with guard bytes between rows. It should then check that all guards keep the fill value and that the SIMD output matches scalar.